When a user logs in with many large messages stored for them, the send worker hands every one to the connection in one pass and marks each as sent as soon as it is handed over. A client that reads slowly then piles far more bytes into its connection than a connection may queue, so it gets closed as a slow connection. Whatever was marked sent but never written is lost. Stored messages should reach a slow reader in bounded steps, without it being cut off. Anything not actually written when the connection ends must be delivered on the next login, in order and exactly once.

Today SendUserMsgs takes each stored record, parses it, and calls DeliverOnLoop. That posts a job to the loop which calls HandleMsgCache on the service and returns whether it accepted the message. On success the worker calls cache_.SetMsgSent and logs "已发送缓存消息". On failure it releases the record and stops for this user. "Accepted" only means queued on the connection, not written. So for a reader that falls behind, the worker keeps pushing, and the connection's unwritten bytes grow without limit until the server closes it as slow. The records behind those bytes are already marked sent, and they are gone.

There is a second problem in DeliverOnLoop. If loop_->Call gives up because of the stop token, value_or(false) reports failure and the worker releases the record. But the job still owns the shared message and may run later and deliver it anyway, which can send it twice. I want the job to offer nothing once the worker has given up. I plan a small shared Job holding a mutex, an abandoned flag, the offer result, the message and the pending details. The loop job locks it and acts only if it is not abandoned. After Call returns, the worker locks it, sets abandoned, and reads the offer. A job still queued then finds the flag and leaves. A job already running is waited for on the mutex, which cannot deadlock because the loop is not waiting on the worker while it runs a job.

The deciding logic belongs on the loop side, in a delivery ledger shared between the worker and the jobs, because only there can the connection's backlog be seen and actual writes be tracked. Each offer carries a Pending record with the record handle, size, time, user and server, so the ledger can mark it sent and log once the bytes are really written, or give it back if the connection ends first. Hand returns an Offer. If the message is handed over, the worker moves on. If it is held back, the worker releases the record and stops for this user. In any other case it stops for this user without releasing, since the ledger probably still holds that record. A cycle_ counter, bumped per snapshot, goes with each offer so the ledger can tell passes apart, likely to limit how much one user gets per cycle. The ledger is a shared_ptr because queued jobs may outlive the thread object. The destructor calls Detach after StopService so late jobs stop touching the cache.

Edge cases to keep in mind: the connection closes while the ledger holds pending records, a stop request arrives mid-Call, and the service is gone. In each case a record must end up either marked sent or released, never both and never neither.

The test stores forty 512 KiB messages for bob and logs in on a connection that reads nothing after the login reply. It checks that no slow-close line appears and that unwritten bytes stay within the ledger's per-user bound plus one piece. Then bob shuts down his write side and reads what was written. A fresh login must then complete the sequence, so every piece arrives in order, exactly once, with forty sent-log lines and nothing left pending. The test client needs ReadSome and ShutdownWrite for this, and the soak run should gain a slow reader of stored messages as well.